Console exchanges are moving off the main thread onto a console worker. Two things in the serial port get in the way. The port treats an incoming-data event as handled as soon as the handler returns, but the handler now only queues the event for the worker, so the next event could fire while the worker is still reading. Also, when the main thread closes the port on a Disconnect while the worker waits in a long read, the read should end immediately rather than run out its timeout. After reopening, reads should wait normally again.

Today the receive handler takes only the byte count, and the port's rule is that the next event is not posted until the handler returns. The test NextEventWaitsUntilTheHandlerHasReturned pins this down. It writes another byte from inside the first call, sleeps, and checks that nothing new was posted to the dispatcher meanwhile. That rule fits a gateway that does its console exchanges inline on the main thread. It stops fitting once the gateway queues the work for a console worker. The handler would return at once, the port would consider the event finished, and a second event could arrive while the worker is still inside its Read. That risks overlapping reads, or a string of events for bytes that are already being consumed.

I considered having the gateway block inside the handler until the worker finishes. That would tie up the main thread again, which is exactly what this work is meant to avoid. The gateway is also losing the pump lambda it used to run the dispatcher during exchanges. Instead, the handler gets a second argument, a completion callback. The next event is held back until that callback is called, and it may be called from any thread. Handlers that finish inline just call it before returning, so their behaviour is unchanged.

In this test file, every existing handler therefore takes the extra argument and calls it. That covers the burst test, the self-closing handler, the lifetime test for a call queued before the close, the handler that reads only on its third call, the handler racing fresh input, the one that never reads, and the vanished-peer case. In each one the call goes last, after any Read, so the timing these tests already check stays as it was. The ordering test becomes NextEventWaitsUntilTheHandlingIsDone. Its handler starts a jthread that does the read, writes the second byte, sleeps 60 ms, records how many events were posted meanwhile, and only then calls the callback. The expectation is still zero. The counters become atomics because the handler threads touch them. The threads are joined at the end by clearing the vector, so none outlives the fixture's pty.

The second need is Close from another thread. When the main thread disconnects, the worker may be sitting in Read(3000). The close probably has to wait for that read to finish before it can take the port, which would stall the main thread for seconds. The new test starts a reader with a 3 s read and gives it 50 ms to settle into the wait. It then closes from the test thread and expects Close to succeed in under a second. The reader's error should arrive within a second and be kErrRead. A promise carries the error text out of the thread.

One edge case is a read that only begins while the close is already waiting for the port. It must end at once too, rather than slipping in and holding the port for its full timeout. The comment on the test names that case. The mechanism to interrupt a blocked read is still to be chosen. Whatever wakes the reader must also be reset by the next Open, otherwise a reopened port would return from every read immediately.

So the test reopens the port and asserts that Read(30) returns empty after at least 25 ms. That catches a leftover wake-up that would make every later read return early. The gateway and link tests will need matching updates, such as BeginExchange now taking an argument and a way to let console jobs settle. Those belong to other files.